Part of the command-line source does not follow the project's formatting conventions. One include is out of alphabetical order, a wrapped `complain(tr(...).arg(...))` call is broken differently from how the formatter would lay it out, and the two option-name tables are not aligned in columns. The code should be brought into line with the formatter's output. Behaviour stays exactly the same, and future formatting runs should then leave the file unchanged, without noisy unrelated diffs.

This is purely a formatting cleanup. In the include block, `<QLocale>` sits after `<QTemporaryFile>`, but sorted order puts it between `<QFile>` and `<QSaveFile>`. In `sizeSchedule`, the `complain(tr("line %1: %2").arg(...))` call is wrapped with the `.arg` arguments split across lines. The formatter prefers breaking right after `complain(` and keeping `QString::number(row.line)` and `problemLine(*row.problem, decimalSeparator)` together on one continuation line. In `asksForCommandLine`, the `ourOptions` and `qtOptions` string_view arrays are laid out as grids, but the padding does not match the column widths the formatter computes across rows. "conductors" and "-plugin" need more trailing space so the following column lines up with "max-drop" and "-geometry" below.

None of this changes tokens. The option lists keep the same entries in the same order, and the complaint message text and its arguments are the same. Moving the include is harmless because Qt headers in this group do not depend on include order. Other files touched at the same time are probably getting the same treatment, and they still need a look to confirm they are likewise formatting-only. No new test is warranted. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.